Removing duplicates from a small base pays for a second thread it does not need. The first lines are always numbered on a thread of their own, with batches of thousands of lines and a quarter of a megabyte each, several of them in flight. On a small base, or on a machine with one core, the thread, the handovers and the page faults on those buffers cost more than they save. A small base should be numbered on the calling thread in small batches, with the same result as today. Large bases on machines with more than one core should keep the second thread.

Today ThreadedLines always starts a thread in its constructor. handOver queues the filling batch for run(), which rebuilds the Line views and calls m_work. A batch is full at kLines entries (4096) or when its bytes would pass kBytes (256 KiB), and up to kBatches of them are in flight. For a base of a few megabytes that means a thread start, mutex traffic and several large buffers whose fresh pages each fault, all to overlap a short amount of work. On a single core the second thread saves nothing at all.

I want the caller to choose. The constructor takes an ownThread flag. Without it, no thread starts, and handOver runs the work on the filling batch right away, clears it and returns. The batch limits then have to belong to the Batch itself, as maxLines and maxBytes, so that full() can use smaller bounds when there is no thread: kLinesAtOnce of 256 lines and kBytesAtOnce of 16 KiB. Those bounds leave a few lines beyond the ones whose slots are asked for ahead and keep each batch in pages already touched. I could have kept one size and only skipped the thread, but a 256 KiB buffer filled and cleared on every call still takes its first-touch faults for no gain. The threaded path keeps the old sizes as the Batch defaults.

Both paths should run the same code for a batch, so I move the body of run()'s loop into a member work(const Batch&, std::vector<Line>&). It checks m_error, fills lines from the entries and calls m_work, catching any exception into m_error. run() then just calls it. On the inline path m_error is touched only by the calling thread, so no lock is needed. handOver tells the paths apart by m_thread.joinable(). The destructor and any flush path that waits on the queue still need a look: with no thread they must not wait for a worker that never runs. The error checks the caller makes after each handover should still see m_error the same way.

The caller in removeDuplicates passes ownThread only when the base is at least kThreadedNumbering (8 MiB) and hardware_concurrency() reports more than one core. ForwardReader's window drops from 1 MiB to 256 KiB for the same reason about page faults, and its comment changes to match.

A test should build a base just over the threshold, say about 9 MiB with many repeated names. Removing duplicates from it must give the same result as the line-by-line rewrite, with and without forced first-line hash collisions. The existing small-base tests already cover the inline path, and they should still pass unchanged.